After a phone leaves a full room once a game has ended, its seat can later go to a newcomer. That newcomer then gets the last game's scores as if they had played it: the departed player's standing shows up as the newcomer's own line, marked as "me". Someone who was not in the game should see only the top lines, with none of them marked as theirs. Otherwise the scoreboard tells a new student they scored a result they never earned, which is confusing in a classroom.

A phone that joins is sent a welcome and then the latest scores. When the scores are built for a phone, the top lines are listed, and if the phone's own seat ranks below them, one extra line for that seat is appended and flagged "me". As far as I can tell, the link and the room know a player only by seat index. Once a seat is idle for idleSeatMs it can be handed to a newcomer in a full room, so that index now names a different person. The finished game's results still sit on that index, and the newcomer inherits the old player's wrong answer and low rank.

I could patch this in the link by skipping the "me" line for anyone who joined after the game ended. But the room hands out the seat, so the room probably knows better when a result stops belonging to its holder. I would rather have reassigning a seat drop, or at least detach, that seat's standing in the last results. Then every consumer sees the same truth, not just the scores message. I still need to check whether other places that read per-seat results, such as answer counts or rounds, need the same reset.

The test fills 11 of 12 seats directly and lets a phone take the last one. That phone answers wrong and confirms it gets kTopLines plus one line marked "me". Then it disconnects, and the clock moves forward by idleSeatMs. A newcomer joins and must land on the same seat, so I check its nickname. Its scores must have exactly kTopLines lines and none marked "me". That check also covers the case where the stale standing would have been ranked into the top lines.